Grids filled from a PostgreSQL server still go through Qt's SQL driver, while the embedded database is read through its own library. The server should be read the same direct way. Every value shown must stay exactly what the driver shows today: numbers, a truth value as "true"/"false", NaN, numerics, small integers, NULL, empty text, non-ASCII text, and bound parameters containing quotes. A failed query must still report the server's error mentioning the missing table, with or without bound values. The existing comparison test covers only the embedded engine and should cover both.

The test that checks library reads against the driver, embeddedReadMatchesTheDriver, skips itself on PostgreSQL with "the server is read through the driver". That skip marks the gap. Only the embedded engine has its own path, fillFromSqlite. Every server grid is still built from a QSqlQuery. I want a matching server path that uses libpq on the connection Qt already opened and reads the result whole. The aim is the same as for the embedded engine: to read without going through the driver's per-value conversion.

The model needs a row reader for a pg_result. It takes each column's type from PQftype. Integer types go through std::from_chars into a whole number, so 9007199254740993 stays exact and never passes through a double. float4, float8 and numeric become reals. bool becomes "true" or "false". Everything else is decoded from UTF-8 as text. When from_chars does not consume the whole value, I fall back to the server's own text rather than invent a spelling. The reader also needs a fill overload taking a pg_result, and the widget needs a fillFromPostgres beside fillFromSqlite. The header only needs forward declarations of pg_conn and pg_result. I considered keeping the driver and merely tuning it, but owning the read is what the embedded path already does, and it keeps the two engines parallel.

The test query has to differ per engine. PostgreSQL cannot infer untyped parameter types in a bare select list, so each placeholder gets a cast (text, float8, bigint). BLOB has no meaning there, so that column becomes 12.50::numeric, and 3.0 becomes 3::int2. Both engines get 'what?', which pins that the placeholder rewriting leaves a question mark inside a string literal alone. The server query also selects 'NaN'::float8.

The test keeps the cell-by-cell comparison against the driver grid. On top of that it asserts that the first bound value, "가'b", comes back intact, which covers the quote and the Hangul. It asserts that the null check reads "true" on the server and "1" on the embedded engine. The error case now runs twice, once with no values and once with one bound value. The two probably take different libpq calls, and both must surface the server's message mentioning "nowhere". The QVERIFY2 prints the actual error text so a mismatch is readable. The test is renamed to libraryReadMatchesTheDriver now that it covers both engines.